The CAN simulator does not model the ND wheel moving when its light level changes. A write to the focus and ND wheel node's light level (0x2028/0) takes effect at once, with no busy status and no status PDOs. So the code that waits for the wheel to settle after a level write, such as the AGC loop, never sees a real wait. The simulator should make the wheel take a configurable time to turn, report busy and then stopped as status PDOs, and let tests read the level the wheel actually stands at.

Today a write to 0x2028/0 on node 0x40 is checked for writability and length, its bytes are stored, and then `react` runs. Only homing drives the ND wheel status object and its PDO through `report_ndw_status`. A level change is therefore instant and silent. The AGC thread's `wait_for_wheel` polls the stopped event at each settle step after processing CAN events, and against this simulator it cannot be tested on a wheel that is really busy.

I give each node a `level_until` deadline and a `level_from` value, plus a simulator-wide `ndw_level_ms_` (default 150, restored by `reset`) with a setter. When a write starts a turn, I capture the old level before the bytes are overwritten. If a second write arrives while the wheel is still turning, I leave `level_from` alone, so the reported level stays the one the wheel actually started from. `react` has to start the turn by setting status 0x02 and the deadline. `animate` ends it once the deadline passes: it clears 0x2021 to 0, drops the deadline and reports the status, so each change goes out as a PDO. `ndw_level()` returns `level_from` while the wheel turns and the stored value once it stops, and 0 when there is no node 0x40.

To read the stored level I add a static `raw_value` that assembles 1-, 2- or 4-byte objects little-endian and returns 0 if the object is missing. The current-time expression is duplicated in `animate` and `react`, and the SDO path now needs it too, so I move it into `now()`.

Tests should use a fake clock and check that the level holds until the configured time, that status PDOs go 0x02 then 0, and that a write in mid-turn keeps the original from-level.